When the help viewer cannot do what it is asked (the file is missing or damaged, or there is no topic for a context id), it pops up a modal error box. That box stalls every later help request until someone dismisses it, and the caller only learns "false", never why or which topic was opened. A damaged file gets the same vague message as a missing one. A minimised viewer also stays minimised when asked to show a topic. Each request should come back with a clear answer. Errors should be reported without blocking, and the viewer should always come to the front.

Today the viewer is a process-wide singleton reached through Instance() and Existing(), kept in a file-level QPointer. ShowContents and ShowContext both call openFile, which returns a bool and shows MessageBoxes::ShowError itself on failure. showTopic checks the topic with m_chm->Exists and raises another error box if it is missing. So every failure is reported inside the viewer, by a box that blocks. The caller gets a bare bool, and when ChmFile::Open refuses a file, the message cannot say why, even though ChmFile now records a Problem() such as a failed structure check or "not a compiled help file".

I want the viewer to behave like a service that answers requests. There will be one entry point, Show, which takes a request (file, command, context id) and returns an answer: a success flag plus text. On success the text is the topic actually shown, from CurrentTopic(). On failure it is the message. openFile returns a problem string instead of a bool, with an empty string meaning success. It also splits the case of a missing or non-regular path from the case of a file that chmlib or the structure check rejects, and the second message carries chm->Problem(). The singleton goes away and the owner constructs the viewer with the title to use for its message boxes. Whoever called Instance(), Existing(), ShowContents or ShowContext needs a look and has to move to the new shape.

Failures still show a box, but it is non-modal. I could have dropped the box and left reporting to the caller. But the viewer is what the user is looking at, so it should still say what went wrong, and returning the text as well lets the requester log or relay it. The box uses plain text format, so a file name containing markup is shown literally. It deletes itself on close. Its parent is the viewer when the viewer is visible, and nothing otherwise, so a hidden viewer does not pin it. Parentless boxes would outlive the viewer, so I keep them in a list of QPointers, prune the closed ones when a new one is added, and delete the rest in the destructor.

Topic paths go through ChmFormat::TopicPath everywhere: in topicUrl, and for the default topic before the existence check. ChmFile::TopicForContext already returns a normalised, existing path, so the context branch only has to test for an empty result. Moving the existence check from showTopic into Show means showTopic no longer guards itself. I still need to check what the browser shows when a missing topic is clicked in the contents tree, since that path now loads without a check.

Bringing the window forward becomes bringToFront. When the viewer is hidden it centres and shows as before, and it now also clears Qt::WindowMinimized, keeping the other state bits and adding WindowActive, before raise and activateWindow. Otherwise a minimised viewer would ignore requests visually.

Tests should pin down several things. A missing file, a folder, and a damaged file each give a false answer whose text names the file, and for the damaged file the text names the problem. An unknown context id and a file with no usable default topic fail with their own messages. A good request answers true with the shown topic path. A second request is handled while an error box is still open. A minimised viewer is restored. Destroying the viewer while a parentless box is open leaves nothing behind.